The Wine end-to-end tests and the browser tests each carry their own copy of the code that drives a game window: running xdotool on the private display, pressing keys, waiting for a frame, and finding the menu and its back buffer. Each also repeats the same block of checks that the menu shows only its three red labels. The two copies drift apart and double every fix. One shared copy of each should serve both test suites.

Right now WineGameTest and BrowserTest each define Run, Press, ShotWhen and MenuShot, and each owns display_, window_ and area_. The two copies differ in only three ways. Wine looks for its area with FindClientArea and requires a width above 1200 with a 20s wait. The browser looks with FindCanvas and requires a width above 1000 with a 30s wait. The five menu expectations (red in the Start, Tutorial and Quit regions, red only inside the labels band, no white at all) are also copied word for word. I'll move the driving code into a protected base class in the shared header. It takes the area finder as a function pointer, plus the minimum width and the patience. Both fixtures inherit from it next to their gtest base. I'll also move the menu checks into a shared function.

Run would be a vague name on a shared base, and it could collide with something in gtest fixtures. I'll rename it to RunOnDisplay and update every caller, such as the close-box click and the windowfocus call in the browser SetUp. The shared header now needs gtest and chrono. The tests themselves should keep checking exactly the same thresholds as before.